When a trigger setting is edited and the value to send is missing, the program sends nothing useful but still records the change. This happens when no entry is chosen or the chosen word has no token. The setting and its tree node show a value the instrument never got, and the control file is marked modified. The main trigger and the alternate trigger should both refuse such an edit and leave the setting unchanged. The alternate trigger's level should also be refused the same way the main trigger's is when it cannot be formed. That way the display always matches the instrument.

In ApplyTriggerItem, the Level rows already check whether a level can be formed. levelVolts returns empty text when it cannot, and the function then returns levelNotApplied(), so the member, the node and the modified flag stay as they were. For Choice and Token rows nothing like that happens. The code sets member to step.choice(), writes the node, and only then, in a switch, sends head plus the choice or row.token(choice). If the choice is empty, or the token lookup gives nothing, the line is just the header and a blank. The instrument gets no argument, but the stored setting has already moved on.

The fix is to work out the value before touching anything. It is the token for Arg::Token and the choice otherwise. If lacksArgument(head + value) is true, I return ApplyEnd::Refused with no message, since there is nothing to report to the user. Only after that do member and node change. With the value known, the switch is no longer needed. The Level case was dead there anyway, and the Time case sent nothing. The Source rebuild for Edge and Pulse still happens before the send. I could rely only on the send-level guard in ApplyStep, which reverts Settings and nodes when a line is refused. But checking first means the tree is never rebuilt for a value that won't be sent, so the early exit is cleaner. The step guard remains as a backstop.

ApplyAltTriggerItem needs the same treatment. It also gets a Level check it lacks today: TrigLevelToVolts can return empty text, and that case should go through the same refusal as the main trigger. So levelNotApplied moves out of the anonymous namespace as LevelNotApplied and is declared in the header with its comment. Its behaviour does not change: it shows the read-failed message only while the link is connected, and returns Refused.

Tests should show three things. A Token row whose word has no token leaves the member and node unchanged and sends nothing. The same holds for an empty Choice. An alternate-trigger level that cannot be formed leaves everything as it was. I also want a check that the Source rebuild does not run when the edit is refused.